Two programs each carry their own copy of the code that derives the program directory (AppPath) from argv[0]. The copies have different names and differ slightly in how they terminate the string. One shared routine should do this so both behave identically and fixes land once.

Both programs convert argv[0] with mbstowcs into AppPath. They refuse a NULL argument, 4096 or more bytes, an unconvertible string, or a wide length that does not fit under PATH_CAP. They then cut at the last "/" found from the end down to index 1. The launcher's AppPathGet writes AppPath[n] = L'\0' explicitly. The other program's static AppPathSet relies on mbstowcs writing the terminator, which it should do since n is below PATH_CAP. I keep the explicit terminator so nothing depends on that detail. Each file also defines its own ARGV_MAX.

I move a single public AppPathSet into the common file next to ProfileGet, together with ARGV_MAX. I declare it in the shared header with a comment on the cut rule and failure cases. I drop both local copies and point the launcher's main at the new name. I still need to check that both programs include that header. Tests should pin "./x" to ".", leave "/x" and "x" whole, and return -1 for NULL, a 4096-byte argument, invalid multibyte text, and a result too long for PATH_CAP.